The about-and-help test file does not follow the project's formatting rules. Several lines run well past the column limit the rest of the code keeps to. These include the help-window checks that compare the browser's current page against "index.html" or "messages.html", the "Messages" lookup in the contents pane, and the long string built for the truncated about text. The list of expected messages also packs several entries onto one line. I want the file laid out the way the formatter expects, so that a format check passes and later edits produce small, readable differences. No test should change in meaning.

Most of this file already keeps to a fixed column width, but a handful of statements do not. The worst cases are the QCOMPARE calls in helpOpensAtItsContents and helpIsReusedAndRaised. Each one takes the file name of the browser's source and compares it with QStringLiteral("index.html") or "messages.html", all on one line. The same is true of the findItems("Messages", Qt::MatchExactly) lookup and of the `shown` string in aboutText_data, which joins 99 'C' characters, an ellipsis, the program banner and the notice. In messagesPageListsEveryMessage_data the short line-fault messages ("Framing Error", "Port Hardware Overrun", "Parity Error" and the others) sit two to four per line. Every other entry in that list has its own line.

The cause is simply that these lines do not match the layout the formatter produces. The other test files that change at the same time show the same pattern: long QTest::newRow chains, long QStringLiteral constants, and a trailing comment with the wrong spacing before it. So this is one tidy-up across the test sources, not a problem special to this file.

I could add line breaks by hand wherever it looks nice. Instead I want the layout the project's formatter itself produces. That means breaking after the first argument of a QCOMPARE and lining up the second argument under it. It means breaking after `=` for the `messages` declaration. For `shown`, it means moving the banner literal onto a continuation line after the `+`. Once the file matches the formatter's output, a format check run on it gives no changes, and that is the point of the exercise. A hand layout that differs even slightly would be undone the next time someone formats the file. In the message list, one entry per line is also what the formatter settles on once the entries no longer fit packed together.

The thing to be careful about is that none of this can change what the tests check. In this file I only break lines between tokens. No string literal is split, so each expected text stays the same character for character: the ellipsis QChar(0x2026), the "\r\n" sequences, and the Division-by-zero text that was already split across two adjacent literals. In the other files some long literals do get split. There the pieces rely on adjacent-literal joining, and I need to check each split piece carefully, including the spaces at the break, so that no space is dropped or doubled.

Nothing outside the test sources needs to change for this. The column limit probably comes from the project's formatter settings, so it is worth confirming those settings before running the formatter. That way the result matches what a check would enforce and not a local default.

For verification, the key point is that behaviour stays exactly as it is. Every data row in aboutText_data, the help-window navigation checks, and the message list should still pass unchanged. A format check over the file should then report nothing left to fix. If any row changes in its tag or values, something went wrong in the reflow.